The auction grid still treats the auction collection as one plain object list that it walks by index and iterates without reliably holding the data lock. It should go through the collection's own locked lookups and walks, so that bidding and view selection work once the collection stops exposing its items directly.

CAuctionList is no longer a bare CObjectList. Its items move behind the collection, so callers have to use its visitors and lookups, which take lock #1 themselves. In the grid, BidOnAuctions checks whether an auction named by another window is still listed by calling GetAuctionList().IndexOf(auction). That relies on the list being an object list and is done without the lock. I'll replace it with a membership query on the collection, which I'll call ContainsAuction. The guard stays the same: nothing to bid on when the auction is neither shown nor listed.

SelectViewAuctions passes m_source as the list for CollectAuctions to walk. When the grid was initialised with the collection itself, held in m_collection, I pass nullptr, so the collection walks its own lists under lock #1, just as ApplyView now does. A test should pin down two cases: bidding on an auction that has left the list returns 0, and selecting a view on a collection-backed grid still collects the listed auctions.